A short-transfer fault in the virtual scanner always lets exactly half of the bytes through, in both directions. Tests and configs need to choose how much of a short transfer survives, including nothing at all, so that edge behaviour such as an empty read can be exercised.

Today `FaultInjector::transfer` returns only a fate. `VirtualScanner::bulkOut` and `bulkIn` hard-code the cut at `size / 2`, so there is no way to reproduce a zero-byte or nearly complete short read. I want each fault to carry a kept share, defaulting to 0.5 so current behaviour and tests stay the same. It should also be readable from the fault config and bounded to 0 through 1. The share should be handed back through an optional out-parameter on `transfer`. That is lighter than changing the return type, which other callers may use. The conversion to bytes needs clamping and flooring so it never exceeds the buffer.

The edge case to pin down is a share of 0 on an In transfer. The read should succeed with an empty result rather than fail. The next read should still return its 4 bytes. No protocol error should be recorded. The test covers exactly that.